PerformanceMonitor only keeps metrics for runs it times itself through trackSession. A run measured somewhere else cannot be added to its records, so it never shows up in the aggregated averages. Such runs should be keepable too, so the aggregates cover every run.

Right now trackSession builds an ASRPerformanceMetrics record from its own timing and memory readings. It then pushes the record onto metrics_ under mutex_, inline. That is the only way anything reaches metrics_. A caller that measured a run itself has no route in, and tests of getAggregatedMetrics have to go through real timed blocks.

I will add a public method that takes a finished record and appends it under the same lock. trackSession will call it in place of its own inline push, so there is one locked append and behaviour stays the same. The name clashes with trackSession's local variable `record`, so the call has to go through `this->record(...)`.

The header needs a declaration and a comment. A test should feed fixed records directly and check several things: averageRTFx and averageProcessingTime are the means, maxMemoryMB is the largest value, and sampleCount is right. After reset, getAggregatedMetrics should return nothing.